Today every top page in any window gets the command channel and its events, and only individual calls are checked against the access table. A page that no grant could ever admit should not get the channel at all. The game window's admission should follow the ports the game servers currently listen on.

Right now the header offers command_allowed and access_table_check, which judge a single CommandCall. Nothing decides whether a page should hold the channel in the first place, so any page can receive events and send calls that are then refused one by one. I want a page-level predicate over the same table: true when some allowed grant fits the page's origin and window, or when the page is local and the table leaves program commands unchecked. I will reuse the existing grant fit logic by giving fits an overload on CallingPage, and the call version will delegate to it. That keeps the two checks from drifting apart. I will also add a factory that mirrors access_table_check and reads the ports on each check, so the game window follows live and beta servers starting and stopping.

The launcher and the capability test fixture both need to install the page check next to the access check. The test should fix admission for each window and URL pair: the main app page is admitted, remote or foreign-scheme pages in main are not, and game pages are admitted only on the live and beta ports. A game page served from the app is also admitted. The about:blank and data: pages are refused, and so is every page in an unknown window. It should also cover the beta server being down, which takes away that page's grants, and an empty table, which admits local pages only.